Two windows, the main window and the About dialog, each carry their own copy of the "place me at the bottom right again once I am really on screen" logic. The main window does it only on its first show; the About dialog does it on every show. The text showing a reading (tension, current, power, energy) is also built twice, once for the tray balloon and once for the detail text, so the two can drift apart. I want one shared way for windows to sit at the bottom right with their frame included, and one definition of the reading text, with no visible change to what users see.

Today FrmMain overrides showEvent. After calling the base class, it sets m_shownOnce on the first show and queues a zero-delay single shot to placeBottomRight. The comment gives the reason: the window manager's frame exists only once the window is on screen, so the first placement covers just the panel. FrmAbout overrides showEvent too, but it queues placeBottomRight on every show without a guard, and keeps its margin, 420 / 15, as a constant local to placeBottomRight. Both end up calling powerlog::placeBottomRight with a margin, FrmMain with kBottomMarginTwips / kTwipsPerPixel. The workaround is the same idea written twice, already in two slightly different forms.

I would rather not add a third copy the next time a window needs this. So I plan a small helper object: each window creates it in its constructor, handing over itself and the pixel margin, and the helper deals with the after-show re-placement. Creating it with the window as its context means the window owns it, so neither constructor has to keep a pointer. A common base class was the other option the code suggests, but FrmMain is a QWidget and FrmAbout is a QDialog, so a base class would fit badly, while a helper that watches the window fits both. Once it is in, the showEvent overrides and their header declarations go, m_shownOnce leaves FrmMain, and the QTimer include leaves the About dialog's file. That dialog's margin constant moves to namespace scope so the constructor can pass it. Its Form_Load still calls placeBottomRight directly for the first placement, and I keep that. The main window's own placeBottomRight stays as well, probably for its other callers.

There is one edge case to settle: once versus every show. The main window guarded with m_shownOnce and the dialog did not, so when I write the helper I have to choose which behaviour it gives and check that the choice does not move a main window that the user has dragged and that later reappears from the tray. I'll look at that inside the helper rather than decide it here by accident.

The reading text is the second duplicate. TrayUpdate and showReading both concatenate TensionPrefix, V, "V - ", CurrentPrefix, A, "A", CRLF, PowerPrefix, W, "W - ", EnergyPrefix and E. I'll pull that into a free function in the anonymous namespace that takes the Texts and the Reading. The balloon uses the function's result as it is. The detail text adds CRLF, the label pairs from m_lbt[5], [8], [6] and [9], two CRLFs and TrayHint. The one thing I have to get right is that the shared part ends at the energy value with no trailing line break, because the balloon never had one and the detail text adds its own.

Tests should pin the strings: for a fixed Reading and text table, the balloon text and m_detailText must match what they are today, separators and CRLF positions included. For placement, the check is that after a window is shown and events are processed, its frame geometry sits at the bottom right of the available area with the expected margin, for both FrmMain and FrmAbout.